The debug window never actually appears. Its lines are kept in a list box owned by its own thread, which has no surface on screen, so they reach the user only through standard error. Once the window is closed, nothing more is printed there either. The debug window should be on screen, scrolled to its newest line, without taking focus from the game window. Its close box should end only the debug thread, and the game should carry on. Every line should still go to standard error, including lines written after the close. The game window should also show the program's icon resource named MAIN when one exists, and no icon otherwise.

At the moment, `ListBoxProc` prints each line to stderr itself when it handles `LB_ADDSTRING`, converting it with `SjisToUtf8`. `DebugWindowOut` also writes to stderr, but only when `CDebugWindow::GetInstance()` returns null. Otherwise it hands the text to `CDebugWindow::Out`. The window registry gives real SDL windows only to windows created on the main thread, because SDL's video belongs to that thread. The debug window's top-level list box is created on the debug thread, so it is a record with lines and a selection but nothing to look at. That is the root cause: the window isn't missing, it just can't be drawn from the thread that owns it.

The approach the code itself suggests, giving the debug thread an SDL window, isn't possible. Instead I'll have the main thread show such list boxes on the other thread's behalf. `CreateWindow` can recognise the case: no SDL window, no parent, and `ListBoxProc` as the procedure. In that case it registers a view carrying the UTF-8 caption. `DestroyWindow` drops the view. The list box procedure then has to tell the view when its content changes, both on `LB_ADDSTRING` and on `LB_SETCURSEL`. `LB_SETCURSEL` needs restructuring so that the notification happens after the registry lock is released. Otherwise the view could call back into the registry while the lock is still held. The view also needs a way to read lines from a given index, together with the count and selection, in one locked step. That lets it follow the tail without copying everything each frame.

Printing moves out of the list box and into `DebugWindowOut`, which writes every line to stderr unconditionally and then calls `Out`. The list box is a general control, and printing there tied stderr output to the window's existence. After the close box, the window is hidden and its thread has stopped. A line written at that point should still reach the terminal, but it should not be added to the window. The test pins this down: the line count stays at 30 after the close, while stderr shows the post-close line.

The close box must end only the debug thread. The `CDebugWindow` object stays, so `GetInstance` returns the same pointer and no second window opens. The game's `PumpMessage` keeps returning true. The object is deleted together with the main application. Focus has to remain on the game window while the debug view is shown. Because the debug thread answers in its own time, the test pumps the main queue in a bounded loop (1000 rounds with a 5 ms sleep) until a condition holds. It never assumes a single pump is enough.

For the icon, `CWindow::Create` will ask for the class icon named MAIN right after registering the class. `CreateWindow` will apply it to the SDL window, and `DestroyWindow` will forget it. `main` registers the game's icon picture under that name. A window class is registered only once per process, so the icon cases cannot share a process. Each case runs as a death-test child in threadsafe style: one with a MAIN resource, one with only a resource of another name, and one with none. Each child exits with a code that tells whether the window's icon is exactly the registered 2×2 picture or completely empty.

The main test also checks that the shown view is on screen and has the expected title. It should be 300 by 200, hold 30 lines with the selection on line 29 and line 29 as the last one shown, and have a scroll bar. After the close, the view is off screen and stderr contains the early lines in order. It should also contain "line 29" directly followed by "after the close". I'll capture stderr around the whole run for those checks.